When the program cannot open any catalog at startup, the fatal window shows only its fixed text. The user cannot see which catalog files or server names were tried, or why each one failed. Also, when the stored catalog cannot be reached and the working folder's catalog opens instead, this happens silently, so the user may be working in a different catalog without knowing. The fatal window should list what was tried and why, beneath its fixed text. A fallback start should tell the user once which catalog was not reached and which one is open.

At present the fatal window in `Startup::fail` gets a title, a button caption and term 198 as its text, and nothing else. The reason is kept only in `m_failure` for the caller. `connectCatalog` builds that reason as a fixed English sentence with the failures joined by semicolons in parentheses, so it is neither translated nor easy to read as a list. In the fallback case, where the stored name fails and the working folder's catalog opens, no window is shown at all. The tests assert exactly that: `script.shown().isEmpty()`.

I want the failure reason to come from one source. `connectCatalog` will produce term 353 followed by one line per attempt in the form "name: error". The stored name's attempt becomes the first of those lines. `fail` passes that same text to the fatal window, which shows it in a label under the fixed text. I am not putting it in a second window, because the user should be able to dismiss the failure in one step. Because it is the same string as `failureReason()`, the test can compare the two directly, and the command-line path that prints the reason on stderr gets the translated multi-line text as well. The label should only be visible when there is a reason, so the test reads it only if `lbReason` is visible and otherwise treats it as empty.

For the fallback case I add a plain OK message. It names the stored catalog that was not reached and the file that is open instead. The message appears once per start, not once per attempt. The splash test therefore has to answer it with `modal::kConfirm`, which needs `app/Modal.h`. The test then expects exactly one "frmMessageOK" whose label text contains `TDataMod::storedDatabaseName()` and the path of data/TARVENIXBR.FDB in the test folder. The first-start test runs two starts where the stored name is unreachable each time, so it gets two confirms and expects the list of two "frmMessageOK". On the first of those starts a demo catalog is also created. I need to check that the message about the created catalog is still shown from `main` after startup rather than inside `Startup`, so that only the notice appears in the script.

There are two edge cases. The first: if the local server already timed out on the stored name, `connectCatalog` should not ask it again for the loopback name, because that only doubles the wait. Recognising this by the timeout wording (term 356 with the connect seconds) at the end of the stored failure is fragile, but it needs no extra state. The second: a quit request between attempts should stop the loop rather than try further names.

For the tests, the fatal case should pin down several things. The reason is visible, begins with term 353, and contains "nowhere/TARVENIXBR.FDB: ". It equals `failureReason()`. The existing checks stay: the title, text and button terms, `startupFailed` set to 1, and no main window. The fallback cases should pin down the exact list of windows shown and the two names that must appear in the notice.